When the root access helper has stopped and nothing has asked it anything yet, pressing EXIT can hang for up to a second. The window still tries to reap the helper for a while on close, because it does not yet know the helper is silent. EXIT should feel immediate no matter what state the helper is in. Separately, the helper-fault tests check READ, WRITE, the view and Save all after the helper is killed, but not the bus tree. The bus tree should also say plainly that the helper has ended, and a test should hold both behaviours in place.

Core::Close closes the channel, then calls ReapWithin(channel_.pid, 1000) unless state_ is already kSilent. That check only helps when some earlier request found the helper silent. If the helper was stopped with SIGSTOP and the user presses EXIT right away, state_ is still serving. So Close waits out the whole second for a child that will never end. The reap is only a courtesy, since the helper ends when its input closes, and pkexec ends with it. I will name the limit kReapBudgetMs in Close and set it to 100 ms. A healthy helper should exit well inside that once its input closes. A stopped one then holds EXIT only briefly. I'd rather not try to detect the stop first, for example by probing with a request or checking the process state. That adds another exchange, and the exchange could block for the same reason. A short bound keeps the behaviour simple.

The test for this is a new HelperFaults case. In one step it strikes with SIGSTOP, records steady_clock::now(), and clicks EXIT. After Run returns 0, it checks that less than 500 ms have passed. That bound is deliberately loose against the 100 ms budget, so a loaded machine does not make the test flaky. What matters is that it fails if the old one-second wait comes back.

In the same file, the killed-helper scenario gets one more user step that triggers "Bus tree..." before EXIT. The expected messages list then gains "Bus tree|00:00.0 could not be read: the access helper has ended." This probably depends on the bus tree reporting helper failures; that code still needs a look to confirm the wording matches. The file's header comment should also list the bus tree among the places that say which way the helper failed. The check that nothing is saved stays as it is.